Trace records of driver transactions are incomplete today. A trace can capture a transaction as it runs, but it never learns which code the driver command finally returned. That final code is often a result decided after the exchange, such as a parameter that cannot be read or a value that does not parse. For diagnosis, every traced transaction, the parameter read and write commands included, should end with the outcome that the caller actually received.

`VRLTKV9D_ParameterSchreiben` and `VRLTKV9D_ParameterLesen` hold all their logic in their bodies. Write checks the address with `asAddress`, looks up the row with `findParameter`, builds a frame and returns whatever `runTransaction` gives back. Read does the same, then decodes the answer and can fall through to `unreadable(row->kind)`. Each has several early returns, such as `kWrite.badAddress` and `kRead.badAddress`. `runTransaction` records the exchange when a trace sink is installed, but it only knows its own transaction result. The code the command finally returns is never passed back to the trace.

I could call the trace before every `return` in both bodies. That is fragile, because the read path has many exits and a new one would easily miss the call. Instead I move each body unchanged into an anonymous-namespace helper, `writeParameter` and `readParameter`. The public entry points keep their signatures and return `traceOutcome(helper(...))`. Every exit path then passes through one point. The same wrapping goes into the other command files (ID read, device function, program store and load, memory read and write), and the `runTransaction` comment should describe the hand-off. Early rejections such as a bad address return before any transaction runs. How `traceOutcome` handles a code with no open record needs checking in `driver/trace.h`.

Tests should confirm that the returned codes are unchanged, with or without a sink. They should also confirm that with a sink installed, a completed read and a decode failure after a good exchange are each recorded with the code the caller received.